The run-command test builds a single shell string. It glues the source folder, the screenshot path and any extra arguments together and hands that string to a shell. A path with spaces or quotes would therefore break the test or be misread. The shared command runner now takes a program and its arguments as separate words with no shell in between. This test should do the same, so that any screenshot path or argument reaches the script unchanged.

Right now runHeadless concatenates "cd " WIBBLE_SOURCE_DIR, an env -u DISPLAY prefix, SCREENSHOT= plus the path, and "bash scripts/run.sh" plus a free-form argument string, then passes the whole thing to runCommand. runCommand now takes a vector of words and runs them without a shell, so this call needs reworking. There is no shell to do the cd, and the arguments can no longer arrive as one space-separated string. I'll have env do everything: -u DISPLAY to drop the display, -C to change into the source folder, SCREENSHOT= as an assignment, and then bash scripts/run.sh. The relative script path still resolves, because env changes directory before it runs bash.

I could pass SCREENSHOT through runCommand's new environment parameter, but a plain env assignment keeps the whole call in one word list, and env is needed for -u and -C anyway. The extra arguments become a vector of strings that are appended to the command. The blind run then passes "-geometry" and "100x100+3000+3000" as two separate words, not one string for a shell to split. The existing expectations cover the result: a non-zero status and the "no frame was shown within 30 s" message. I'll add the <string> and <vector> includes.